The storage code and the headers beside it do not follow the project's clang-format style. The kAlwaysSettings table is packed several names to a line in hand-aligned columns. One log statement is split over two lines where one would fit. Trailing comments and a small enum are laid out by hand. The code should be brought to the formatter's output so later runs make no noise and real changes are easy to read.

Right now the kAlwaysSettings array lists its twelve names, portNum through disableWebRTC, four to a row in columns aligned by hand. The timezone log in read() breaks after the "从文件中获取时区:" literal even though the whole statement fits on one line. In the neighbouring headers, the trailing comments on AccountFields and ReadResult are spaced by hand. Rule is written as a one-line enum. A formatter run would rewrite all of this, and that would show up as unrelated churn in whatever change touches these files next. I would rather absorb it now in a pass that does nothing else.

I lay out the array one entry per line rather than keeping the columns, because that is the formatter's output and any later addition then touches a single line. The order and the trailing comma stay exactly as they are, so isAlwaysSetting and ruleOf see the same table. I must not drop or reorder a name while reflowing. The log output, the comment text and the enum values stay unchanged. Nothing in behaviour should move, so existing tests should pass as they are. The only useful check is that running the formatter over these files afterwards yields no diff.